The write benchmarks for inserting, changing and deleting one task measure the wrong path. They call the raw table cursor directly, but the application windows write through the task store, where each call is its own transaction and is recorded in the change journal. The reported timings therefore understate what a real user edit costs. The benchmark should time writes the way the windows perform them. Each "change" iteration should also make a real change, so that something is actually journaled and the change timing is not flattered by no-op updates.

Today the three write rows of the benchmark use the table object directly. The insert lambda calls makeTask and then tasks.insert(). The change lambda fetches an inserted position and sets Status to 2, then calls tasks.change(). The delete lambda fetches and calls tasks.remove(). That skips whatever the task store adds: a transaction per call and a journal step. So our side of each compare() is not the cost a window pays. Also, after the first pass every change sets Status to 2 on a row that probably already has 2, which may be a no-op and never reaches the journal meaningfully.

I will construct a TaskStore from ctx and route all three writes through it. Insert calls store.addTask(tasks.buffer()) and records tasks.position() only on success. I am assuming addTask leaves the cursor on the new row, and that needs a check. Change snapshots the row as read, flips Status between 2 and 3 so every iteration is a real edit, and calls saveTask(asRead, edited, at, ...) with a callback that always accepts. I expect that callback is a conflict or confirmation prompt, which a benchmark must not block on. It returns early if fetchPosition fails. Delete passes the buffer and the position to removeTask. Next has to stay put until removeTask has read it, so I move ++next out of the condition. The SQL comparison strings stay the same. They are the raw-SQL baseline, and they now differ by the store's transaction and journal overhead, which is the point.

The existing check at the end, that changed and deleted both equal inserted.size(), still catches failures, since each counter adds bool(result). One edge case is that saveTask's return type must convert to bool. Another is that if addTask fails, inserted shrinks and the modulo indexing still works unless it is empty. A run should confirm that no "writes failed" line is printed and that the journal has one entry per write.